Several sources, mostly the 7z header reader tests but also some coder, stream and interface files, no longer match what the project's code formatter produces. Includes are out of sorted order, trailing comments on neighbouring lines are aligned inconsistently, and some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites these files and mixes noise into unrelated work. Bring these files into exactly the formatter's style, with no change to behaviour, so a format run over the tree leaves them untouched.

The files build and behave correctly, but they do not match the formatter's output. In the header reader archive tests, the include block puts "HeaderTestSupport.h" after the archive/ headers, and "support/FixtureFile.h" before "support/FakeRandomReader.h". A plain byte-order sort puts the capitalised name ahead of the lowercase directories, and "Fa" ahead of "Fi", so the formatter moves both. The fuzzing test's include block has the same two misplacements. Elsewhere, trailing comments sit in columns that do not line up with their neighbours. Examples are the kLink755 comment next to kPayloadTime, the m_currentItem comment, and the CCall member comments.

Most of the difference comes from hand wrapping. Lines such as "CComPtr<NArchive::N7z::C7zArchiveHandler> handler = new NArchive::N7z::C7zArchiveHandler(1, 1);" at one level of indentation fit within the column limit, so the formatter joins them onto one line. It does the same for the SymbolicName row, while the PackInfoDigests row and the GetMemoryUse and GetBasicProps signatures stay on two lines, broken at different points. Where a line does not fit, the formatter picks a different break point from the one written by hand. It breaks after the comma between the std::max arguments in CFilterStreamCoder::Prepare and before the ":" of the ternary in HashFileContents. Nobody aims for these break points by eye, which is why the files drift.

I will take the formatter's output as it stands and not hand-tune any of it. The alternatives the code itself invites are to wrap awkward spots in formatter-off guards, or to reshape expressions until the tool gives something prettier. Both would need upkeep, and the next run would no longer be a no-op. Some of the output is plainly uglier than before. Inside the loops of OpenWithTheFolderDecoder and UnsupportedFolderMethodsStillList, the extra indentation pushes the constructor call past the limit. The formatter then splits the argument list so that "1);" sits on its own line under the opening parenthesis. kFourFilesAndDir gets packed two entries per line, and kInterestingNumbers gets one number per line. I accept all of these, because a consistent, reproducible style is worth more than local looks here.

I need to check that nothing changes in meaning. The changes are whitespace, line breaks and include order. The include reordering is the only one that could in principle matter. That would happen if one of these headers depended on an earlier include for a declaration. These are test and support headers that should each stand alone, so the build is probably unaffected. If it does break, the header is missing an include, and the fix belongs in that header rather than in pinning the old order. The initialiser tables keep their values and order, so the expected catalogs and the list of limit values stay identical.

The other files in the same sweep get the same treatment: the stream coders, the verifying file writer, the file stream's GetBasicProps declaration, the extract callback's fields, and the IMemoryUse declaration. For IMemoryUse, the interface declaration and CCopyStreamCoder's implementation of GetMemoryUse reflow the same way, so they stay visually matched. Any other file the formatter touches on a full-tree run should be included too, so the tree ends up clean.

No new test is needed, since no behaviour changes. Two things pin the result down. First, the existing suites still have to compile and pass unchanged. These include the parameterised ReadsCatalog and ResultAndFlags cases and FoundBehindAProgram, which still expects archiveStart to be 1000, as well as the mutation-based Open runs over the seeds. Second, running the formatter again over these files must produce no edits. That second check is what stops the drift from coming back.